The remote image decoder wrongly refuses an icon as too large when its bitmap header declares more than the pixel limit. Qt's reader draws that bitmap only at the directory's small size, so the icon should decode. Also wanted: GIFs whose codes stay 3 bits wide while the table grows past them, as some encoders write them, should decode the way Qt's reader draws them. Their cost should count the work done on codes past the frame's last pixel.

Today checkIcon rejects an icon with imageTooLarge whenever pixelsOf(entry->bitmapSize) exceeds maximumPixels. Its own comment says Qt's reader makes the bitmap at the directory's size and never more than that. So the header's size is never allocated, and the refusal throws away icons Qt would draw at 16 x 16. I'll drop that check and let checkDeclared charge the directory's size. The existing 2048-square row already expects this. The 8192-square row should now expect success at {16, 16} instead of Kind::imageTooLarge.

For GIFs, checkGif charges the larger of canvas and frame pixels. A stream whose codes don't widen gets read as codes of other widths and can produce pixels beyond the frame. GifFrame probably bounds those, so they cost work but keep no pixels. I'll charge max(cost, frame.pixelsWritten) rather than refusing the image. A test fixture gifOfUnwidenedCodes, a 4 x 4 picture in four colours, should pin down that the image decodes at {4, 4}.